The handling, colour and vehicle-definition writers each repeat the same save logic: refuse to save if the file was unreadable at start-up, write atomically, then map each failure to a message. Fold that into one shared path so the three writers cannot drift apart, while keeping every message unchanged.

Today WriteHandlingFile first checks whether stateAtStartup is FileState::Unreadable and returns the "could not be read at start-up" error. Otherwise it calls WriteFileAtomically and turns WriteFailure::None, CannotOpen and CannotWrite into a WriteResult. WriteColourFile and WriteVehicleDefinitions do exactly the same, with only the three strings and the function that builds the text differing. I plan to add WriteDataFile next to WriteFileAtomically. It takes the path, the start-up state, a small struct of the three messages, and a callable that builds the text. Each writer then becomes a static constexpr table plus one call.

I pass the text as a callable, not a string, so that HandlingFileText is still not built when the file was unreadable, as it is skipped today. The fall-through after the switch must still return the cannot-write message. The header needs DataFileMessages and <functional>. Tests should check, for each writer, that the unreadable message appears without any write, and that an injected write failure gives the "Unable to write …" text.